Marker identification breaks down in two ways. First, the pattern sampler reads the pixel whose corner lies nearest to the left of each sample point instead of reading between pixel centres. Every cell's reading is therefore biased by up to a pixel, by an amount that depends on the square's subpixel position. Squares with corners far outside the frame can also overflow the sampler's size arithmetic. Second, a square smeared by a moving hand or by defocus matches its sharp templates poorly and goes unidentified. Sampling should be exact at any subpixel position, and a blurred square should still be recognised.

Today each sample point of the pattern grid is read by truncating its coordinate to a pixel index. With pixel i's centre at i, a point at 20.8 reads pixel 20 even though it sits almost on pixel 21. On a frame that brightens steadily along x, the reading for a cell then drifts low, and the error depends on where the square happens to land. Other parts of the tracker now work in subpixel coordinates: the edge refinement moves corners off the integer grid, and fitEdgeLines works in undistorted ideal coordinates. That drift therefore turns into a real bias in the matching. I am replacing the read with bilinear interpolation between the four surrounding pixel centres, repeating the edge pixel beyond the frame. The weights are in 1/256ths, so the per-cell sums stay in integers whatever the sample count.

The other flaw in the sampler is arithmetic. The grid size is derived from the square's side, and that squared side is computed in int. For corners far beyond the frame, such as those from nearly parallel edge lines, it overflows. Computing it in double and capping the grid at kMaxGrid keeps such squares harmless. Every sample falls outside the frame and the patch reads zero rather than garbage.

For blur, I want to keep the sharp path as it is and only fall back when the best match is weak, below a confidence of 0.7. The edge refinement already measures how steeply each side's intensity rises. A straight motion widens each side's rise in proportion to the motion's component across that side. From the four rises I can fit a motion vector, but only up to sign, because the widening uses the absolute cross product. So I produce two line-blur shapes, one per sign, plus a centred disc for defocus, and compare the sampled patch against templates blurred by each. When the rises look sharp, the fit should give no shapes at all, so nothing extra runs. Blurring the templates keeps the sampled patch untouched and reuses the template store. The alternative, deconvolving the frame, would be far costlier and unstable.

The sharing between modules needs care. The blurred template builder has to sample the model square the same way Identify does, so the model square and the pattern's start and side should move into the blur module. Identify should alias them rather than keep its own copies. Identify then needs that header. While I am in fitEdgeLines, sides of a square close to an HD camera reach thousands of contour points. Fitting from at most 256 evenly strided points costs a fraction of the undistortions and fits the line just as well.

The Identify tests should pin down both pieces directly. For sampling, I fill a frame whose level rises linearly by column and sample a 64 px square at several subpixel shifts, moving x and y in opposite directions. I check that each cell in a middle row reads the level at the cell's own centre, within about half a level. Then I sample the far-away corners and require an all-zero patch.

For blur shapes, a sharp set of rises must yield zero shapes. Rises synthesised from a known motion over a slightly skewed square must yield three. Whichever sign is tried, one of the two line shapes, stretched end to end by one point's spacing, must land within a pixel of the motion. The third shape must be a disc of at least nine points whose offsets sum to zero. Rendered blurred squares for the detector and edge-refinement tests will exercise the whole path end to end.